File names that are not valid UTF-8 do not survive a run of the command-line tool. Paths pass through Qt's name encoding, which drops or replaces such bytes. Temporary folders under such a path, or symbolic links whose targets hold such bytes, then point at the wrong place or are never cleaned up. Every path should keep its exact bytes from input to disk.

This platform file turns paths into native bytes with QFile::encodeName and back with QFile::decodeName, for example when it reads a link target in resolveSymbolicLinks. It clears a helper folder with QDir::removeRecursively. Each of these converts through QString under Qt's rules, so a byte that is not UTF-8 does not come back the same. A link target decoded and then encoded again can name a different file. A helper folder under a parent with such a name may fail to be found or removed. The termination cleanup registration and the workbook code use the same conversion, so I am moving them all to one shared byte-preserving pair from the file-names helper. That way a name registered for cleanup matches the name that is created. The nativeName wrapper keeps its role and now delegates to that pair.

For removeFolderWithFiles I am dropping QDir entirely, because it lists entries as QStrings and re-encodes them. Instead I open the folder's raw bytes with opendir and delete each readdir entry other than "." and ".." through unlinkat on dirfd, using d_name untouched. Then I rmdir the folder. This is deliberately flat. The helper folder should hold only files, so a subfolder would make unlinkat fail and leave the folder in place. Errors are not reported, which matches how the old result went unused. Tests should create and remove a temporary folder under a parent whose name holds a byte such as 0xFF and confirm nothing remains. They should also resolve a link whose target has such bytes to the exact path.